The UI treats every code point as one terminal cell. Chinese or Japanese names and emoji actually take two cells, and combining accents take none. File names with such text push columns out of line, get cut through the middle of a character, and put the input cursor in the wrong place. Text should be measured and shortened by how many cells it really takes on screen. When text has to be cut, the ellipsis should stay within the width, accents should stay with their letters, and a number should never be cut into a shorter-looking one.

Right now the UTF-8 helpers decode, encode and validate, and nothing more. Width is measured by counting code points. The canvas test that says each code point is one cell shows this, and so does the input field, which uses CodePointCount for the cursor and label offsets. That count is wrong for East Asian wide characters, emoji and combining marks. So widths have to come from here, so that the canvas, the input field and anything that lays out columns can all use the same measure.

I'll add a per-code-point CharWidth and a DisplayWidth that sums it over a string. For the width data I'd rather use the C library's wcwidth than ship my own East Asian Width and combining tables. wcwidth follows LC_CTYPE, though, and the process may well be running in the "C" locale, where it returns -1 for anything outside ASCII. Calling setlocale for the whole process would change behaviour everywhere else. Instead I create a static C.UTF-8 locale_t once and switch to it with uselocale just for the call. That switch applies only to the current thread, and I restore the old locale right after. If newlocale fails, I fall back to plain wcwidth. The cast to wchar_t assumes a wchar_t holds a whole code point, which is probably true on the platforms we target but is worth keeping in mind.

There are fast paths. Anything below 0x7F is 1, and so is anything below 0x300: the Latin ranges are never wide and never combining, and these are by far the most common. Control characters count as 1 because the canvas replaces them with the replacement character. For the same reason a negative wcwidth becomes 1, and I clamp anything above 2 to 2 so callers only ever see 0, 1 or 2.

Next come the fitting helpers. FitText returns the text unchanged if it fits. Otherwise it takes the longest prefix that fits in width minus one cell and adds "…". Zero-width marks cost nothing, so they stay attached to their base character. If the cut falls between two digits, I back up to before the whole digit run, because "Free: 251…" would read as a smaller number. I also trim trailing spaces before the ellipsis. A width of zero or less gives an empty string. FitTextKeepEnd is for paths, where the end of the text matters most. It drops code points from the front until the rest fits beside a leading ellipsis. Then it skips any combining marks at the new start, since a mark cannot begin the text. FitFields drops whole trailing fields at the separator and shows " …" in their place. If even the first field doesn't fit, it falls back to FitText on that field. A separator at position 0 ends the loop, so a leading separator is never treated as a field boundary.

Other code has to follow. The canvas needs tail cells for the second half of wide characters, slots for combining marks on a cell, and blanking when half of a wide pair is overwritten. Set must refuse to put a wide character in a single cell. The input field must scroll and place the cursor by display width, and measure its label with DisplayWidth.

Tests should pin down the following. CharWidth gives 1 for ASCII and Latin-1, 2 for CJK and emoji, 0 for combining marks, and 1 for controls. FitText never splits a digit run, keeps marks with their base, never goes over the width, and returns empty for a width of zero or less. FitTextKeepEnd never starts with a mark. FitFields drops whole fields before falling back to cutting characters.